DBMS_SQL.LAST_ERROR_POSITION reports the wrong offset after a failed parse. For an unknown column it can point inside a string literal that holds the same name. For a missing table (ORA-00942) it always reports 0. DEFINE_COLUMN's size argument also accepts fractions and huge numbers without complaint. Positions should match where Oracle points, and out-of-range or non-whole sizes should raise ORA-06502.

Today ErrorPosition handles only ORA-00904. It uppercases the whole text and takes the first substring match of the quoted name. So in "select 'nosuch', nosuch from dual" it lands inside the literal, and a name that is part of a longer word matches too. Every other error, ORA-00942 included, yields 0. I plan to tokenize the text and match an Identifier token whose text equals the column, using the token's offset. For 942, I take the identifier after FROM, JOIN, INTO or UPDATE. If the next tokens are "." and another identifier, I join them into schema.table. I report the first such table that session.DescribeTable finds empty. That means ErrorPosition needs the Session, so ParseText passes call.session. If tokenizing fails, I fall back to 0.

For DefineColumn, the size is currently a plain cast of NumberOf. The array file already has a WholeArg that rejects fractions and magnitudes above 2147483647 with a numeric overflow ValueError. I'll promote it to a shared DbmsSqlWholeArg, declared in the header, and use it in BindArray, DefineArray and DefineColumn. That moves the cmath include to wherever the helper now lives. Tests should pin "-904 17" for the literal case, "-942 24" for system.missing after a JOIN, and ORA-06502 for a size of 1e30.